When the omrix window is told to stop just as an omrixctl client's command is being announced, but before the command has begun, the command can still go on to run. By then the stop has passed without seeing any client to shut, so the client is left depending on a window that is ending. Such a client should instead get the usual refusal saying the window that held the board is ending. The worker's finished reports should still balance as they do today, so shutdown completes.

Today `CLibraryWorker::RunClient` checks `clientsEnded_`, `shutdownPosted_` and `hosted_` once at the top and sends a refusal if any of them says no. It then builds the command line and writes the "-> INFO: omrixctl …" announcement to `output_`. Only after that does it record `runningClient_` under `clientMutex_` and call `omrix::cli::RunClient`. Writing the announcement emits output, and that can give a stop the chance to arrive, probably through `SkipQueued`. A stop in that gap finds no running client to shut, and `RunClient` then goes ahead without checking again.

My fix is to check again at the point where the client is recorded. Inside the same `clientMutex_` section, I read `clientsEnded_` and set `runningClient_` only if it is still false. A stop that came earlier is then seen, and one that comes later finds the fd to shut. I do not hold the lock for the whole run, because the stop needs that lock to shut the client. Moving the announcement before the first check would not close the gap either. The refusal message and its `Report(kClientJob, {})` become a shared helper, `TurnAway`, used by both exits, so every path still reports exactly once. The header needs the declaration. The announcement line is still written even when the client is then turned away, and that is acceptable.

The test should start the worker and connect to `OutputArrived` so that a stop fires when the text mentions "omrixctl". It then posts a client run followed by `ID_APP_EXIT` and `ID_SHUTDOWN`, and waits for four `Finished` signals. It should check that the first message the client receives is `kRefused`.